Today a client cannot stop a long SQL statement that is running in a driver process. Cancel goes through the same request path that is already blocked waiting for the driver, so a runaway query holds the caller until it ends. I want another thread to be able to interrupt the running request out of band. The statement should then fail, and the connection should stay usable afterwards.

The caller's thread sits in the request layer waiting for the driver, so any cancel that takes a lock or touches the session record cannot help. The driver side will have a dedicated thread that sigwaits on kZqlIpcInterruptSignal and swaps the slot's `interrupt` word to zero. On the client side I need a function that uses only a plain copied value (slot and connection) and writes into shared memory. It does a compare-exchange of `s.interrupt` from 0 to the connection id and then calls kill on the driver pid read from the slot. If the word already holds our connection, the request is already pending, so I treat that as success. If another connection's interrupt is still untaken, I retry with 1 ms nanosleeps, up to about 100 tries, and then report kZqlErrErrorFoundInDBMSCommunication rather than overwrite it.

Edge cases have their own codes. Slot -1 means no connection. A missing buffer gets its own error. A slot at or beyond kZqlIpcSlotCount, or connection 0, is an internal error. A slot not in use, or a pid of 0 or less, means the server died, and so does a failed kill. Signalling when nothing is running must stay harmless. This needs `<time.h>` for nanosleep. CZqlSession::Cancel should also use this path when connected, with the slot stored at Connect. The test should run an endless recursive CTE while another thread interrupts it repeatedly. It then checks that the statement fails, that the rows kept match the reported code (rollback or driver exception), and that the session still works.